The full-scene save and load test covers only one cinema running, so a save taken while films play in more than one scene is never checked. The scene should include two cinemas running, one in a scene of its own and one in the main scene. After a load, both must come back so the final screen and variables match the run that never stopped.

The header comment of this test lists every object the saved scene holds. Today that list names a single cinema running. The test's purpose is that the run that loads ends with the same screen and the same variables as the run that saved and went on. A single cinema leaves a gap: if the save records a cinema only for one scene, for example only the main one, the test would not notice. So I am adding a second film. One plays in a scene of its own and one plays in the main scene, and both are still running when the game saves.

The comment also says that sound, video and cinema do not rewind on load. That has to hold for both films, and the test should compare each one's position after the load. The script body further down probably needs a new scene and a second cinema command, and the expected screen and variable results probably need updating to match. I still need to look at how the cinema save record keys a film to its scene.